The lock-opening hit-and-blow scene is hard to read and maintain. The class is spelled Hitandblow. Its controls carry opaque names like Command1, Picture1, Image4, hantei and mno, and its handlers are named after those controls rather than after what they do. The try count of seven is a literal buried in the header comment and in the history layout. Which stage of the game the scene is in (dialling, rolling, showing marks, won, lost) is only implied by which timer is running. I want the scene to read in plain terms, with every visible behaviour and the form's own name unchanged.

Today the scene keeps its stage in several places at once. The starchusen timer runs the roulette that rolls stars over the hantei images. Timer1 then waits before the guess goes into the mno, mhit and mblow rows. Picture1_Click, lockopen and lockfail end the game. To know whether a click should count, or whether the dial is still live, you have to reconstruct which timer is enabled and what is visible. The data members are a similar mix: chance, hitcount and blowcount are shorts; hanteimark and chusenmark are hard to tell apart; and the number seven appears in the comment and as the literal 6 in historyTop.

I'll name each part after what it shows. The dial becomes dialUpButtons, dialDownButtons and dialPictures, the history becomes historyGuessLabels, historyHitLabels and historyBlowLabels, and the other controls get names of the same kind, such as padlockPicture and verdictPicture. Handlers get on…Clicked and onRecordTick names, and helpers get camel case: judgeGuess, drawRouletteFrame, openLock, failLock. The class becomes HitAndBlow. Members get a trailing underscore and plain ints: triesLeft_, hits_, blows_, secret_, dialDigits_, marks_ and rouletteMarks_. I could have stopped at a rename, but the implicit stage is what actually makes the code hard to follow. So I'm adding a Phase enum with Dialling, Rolling, Recording, Won and Lost. Its header comment says the judgement runs on two chained timers: the roulette first, then the pause before recording. The handlers can then check the phase instead of inferring it, and checkInvariants can probably assert that the phase, the timers and the visible controls agree.

The number of tries should come from the rules, as hitandblowrules::kTries, and not from a literal. historyTop becomes 1440 + 600 * (kTries - 1 - k). The rows are filed by the tries left after each guess, so the first try still lands in the bottom row, as it does now with 6 - k. This needs care. With kTries at seven the layout must come out identical, and the index k has to mean "tries left after this guess" everywhere it is used. triesLeft_ must start at kTries when the form loads.

Some things must not move. The form is still registered as "Hitandblow" with the title 鍵を開けろ！, because the harness and the tests find it by that string. Only the child control names change. The accessible names stay the same: 南京錠, 数字 n, ★, and an empty name for the verdict picture. The timer intervals and geometry should carry over unchanged, since the tests assert the roulette's eleven ticks and the two-second record delay.

Other code has to follow. The constructor in the implementation file has to build every control under its new name. The testing_support helper tryHitandblow becomes tryHitAndBlow. The rules tests and scene tests get renamed suites and must click and query controls by their new names. The accessibility test has to look up dialUpButtons(0), historyTitleLabel, padlockPicture, dialPictures(2), legendPictures(1) and verdictPicture. Any other callers of the old control names still need a search.

The tests should pin down these behaviours:
- The dials wrap both ways.
- Before any guess, neither the history rows nor the markPictures and guessPictures are visible.
- A guess rolls for eleven ticks, then shows its marks, then records two seconds later into the bottom row first.
- Winning and running out of tries both put the dial and the padlock away.
- The accessibility roles and names survive the renaming.